The benchmark names for the BSE converter are out of step with what they measure. `BM_FilterBSEData_BseReal` and `BM_FilterBSEData_Memory` both run `ConvertBseStream`, while the NSE side is already named `BM_ConvertNse_Memory`. The old "FilterBSEData" naming hides what is being benchmarked and makes it hard to line up BSE and NSE results. Please rename the BSE benchmarks so they read consistently with the NSE ones. The measured work should stay the same.

In this benchmark file, two functions still carry the "FilterBSEData" name even though their bodies call `ConvertBseStream`. The memory variant passes `MakeDate(2019, 7, 8)` and the options. The real-data variant builds `Options()`, writes through a `CountingSink`, and reports `BseDay().size()`. Its NSE sibling is `BM_ConvertNse_Memory`, which calls `ConvertNseStream`. Google Benchmark uses the function name as the reported benchmark name, so output shows "FilterBSEData" beside "ConvertNse". That is inconsistent and probably a leftover from older naming of the BSE path. I'll rename both functions to the ConvertBse form, `BM_ConvertBse_BseReal` and `BM_ConvertBse_Memory`, mirroring the NSE pattern.

Each rename has to happen in two places: the function definition and its `BENCHMARK(...)` registration. Otherwise the code won't compile. The memory registration must keep its `->Arg(1)->Arg(8)->Arg(64)->Unit(benchmark::kMillisecond)` chain unchanged so the runs stay comparable. The bodies themselves need no change. Anything outside this file that filters on the old names still needs a look, such as scripts passing `--benchmark_filter` or stored baseline JSON, because old results will no longer match by name. There's nothing to unit-test here. Building and listing the benchmarks should show the two ConvertBse entries and no remaining FilterBSEData ones.